The GUI layer still lives in the `VSTGUI` namespace, and its font description struct is named `FontSpec`. The code should move under the project's own `tanuvo::gui` namespace so it no longer claims the VSTGUI name. The struct's name should state that it is a request for a font, not a finished one. Behaviour must not change.

This file is the text layout and drawing backend in `platform`. It wraps everything in `namespace VSTGUI { namespace platform {`, and `prepare` takes a `const FontSpec&` that describes the font to lay out. The outer namespace is a rename across the whole project: the platform header, the canvas code, the per-OS backends and the draw context all open and close `VSTGUI`. The struct declared in the platform header is also being renamed to `FontRequest`, since it only carries the requested height, weight, italic and underline flags, output and clip precision, pitch and family, and face. Once the header changes, this file cannot compile with the old names.

I use the nested-namespace form `tanuvo::gui` for the outer namespace. I keep `platform` as its own block so the inner structure stays the same. The closing comments need the new name too. `prepare` has the same logic and only a new parameter type, so no behaviour changes. What I need to check is that the project builds on every backend with no leftover `VSTGUI::` or `FontSpec` references, and that existing text-rendering tests still pass.